The INI file class mishandles two cases. A path naming a FIFO or device would block or be overwritten on write. A value, key or section containing a line break is written as new lines and corrupts the file. Writes in both cases should fail cleanly and leave the file unchanged.

Refresh only treats a directory as "not a file". Any other non-regular path, such as a named pipe, passes the stat check and gets loaded with LoadFromFile, which for a FIFO would block. A failed load just clears lines_, so a later Store rewrites a file it never read and loses its contents. I'll reject anything that isn't S_ISREG. When the path exists, checked with access F_OK, or the load threw, I'll record the reason in a readError_ that Store rethrows as EFCreateError. A plain missing file still reads as empty and stays writable. WriteString also needs to refuse CR or LF in section, ident or value up front with EInvalidArgument, before Refresh and before anything is written.

The test extends FailedWriteRaisesAndChangesNothing. It makes a mkfifo pipe, expects ReadString to return the default without blocking and WriteString to throw EFCreateError. Then a multi-line value must throw EInvalidArgument and leave name_ uncreated.